The XML element reader notices several kinds of malformed input only after it has buffered a whole tag or declaration. Such input includes names with a leading, trailing or doubled colon, a colon in an entity reference, a processing instruction, and an end tag that arrives before the XMPP stream header. The reader should reject each of these at the byte where the input first goes wrong, so a peer cannot make it buffer a long bad token first. The XML declaration should also accept any syntactically valid version number, as expat does, rather than only "1." followed by digits.

Today the reader collects a start tag's name and attribute names byte by byte with no checks beyond IsNameStart and IsNameChar. It only calls IsQName on all of them in StartTag, after the closing '>' has been seen. A name like "a::b", ":x" or "x:" is fully buffered before it is rejected. The same delay applies elsewhere. In EndTag the check against an unopened header runs only once the whole end-tag name has been read. In the Decl state the target is accumulated in FName and only judged later. An entity reference such as "&a:b;" is rejected only when it ends as an unknown entity, not at the colon.

I want each of these checks to run at the byte that makes the input wrong. For names I am replacing IsQName with a per-byte helper, NameChar, and an end-of-name helper, NameDone. NameChar fails on a colon when the name is empty or already holds one. It also fails on any byte after a colon that cannot start a name. NameDone fails if the finished name ends in a colon. Together they enforce the rule IsQName did, at most one colon with something on both sides, and also require the part after the colon to begin with a byte that can start a name. Because this is now incremental, the StartName, TagSpace, AttrName and EndName paths and Lt's first byte all go through NameChar. StartName, AttrName and EndName call NameDone before handing the terminating byte on. The IsQName loop in StartTag can then go. End-tag names get the same validation, which they did not have before.

For the declaration, I compare the target with "xml" as it arrives. Any divergence in the first three bytes means a processing instruction. After "xml", a further name character also means a PI such as "<?xmlfoo". Any other byte that is neither space nor '?' is a bad declaration, and a byte following "xml?" is treated as a bad declaration too. I still need to confirm that the '>' after "?" is handled before these checks, as it probably is.

The end-before-header check moves to Lt, firing on the '/' itself. The name has not been read at that point, so the message can no longer quote it. kEndBeforeHeader therefore becomes a full sentence rather than a suffix appended to the tag text. For entity references I fail with a new kBadEntityRef message on a colon in a named reference, whether it is the first byte or a later one. Character references starting with '#' still go through the existing fits logic.

Separately, the version check is too strict. expat accepts any VersionNum made of letters, digits, '_', '.', '-' and reads the document as 1.0 regardless, and I want the same leniency. I will keep the non-empty requirement.

Tests should check the exact failure point and message for "<:a>", "<a::b>", "<a:>", "<a:1>", an attribute named "x:" and "</a:>". They should cover "&a:b;" and a PI target like "xmx" or "xmlfoo", as well as "<?xml?x". A "</" arriving before the stream header should produce the new full message. Version strings such as "1.1", "2.0" and "abc" should be accepted, and an empty version rejected. Existing tests that expect the old "XML end tag </name> before…" wording will need updating.